The one-console-per-backup-folder guard keeps its lock file in XDG_RUNTIME_DIR, or in /tmp when that is unset. It takes that folder on trust, whoever owns it and whatever its permissions. It follows whatever already sits under the lock's name, and it leaves the file behind after the console exits. The lock should only go in a runtime folder that belongs to the user alone. It should never follow a link it finds in its place and should leave nothing in /tmp or in the backup folder. It should disappear when the guard is released. Throughout, a second console for the same folder must still be refused.

Today acquiring the guard picks a folder through lockFolder: XDG_RUNTIME_DIR when it is set and non-empty, otherwise "/tmp". It opens a file there named after the base folder, takes an flock, and wraps the descriptor in a FlockGuard whose destructor only closes it. The existing test checks the exclusion itself. A second guard for the same folder, including the path spelled with a trailing ".", is refused. Another folder gets its own guard. Releasing the first lets the folder be taken again.

The trouble lies in where that file lives and how it is opened. Nothing checks who owns the chosen folder or who else can enter it. In a folder others can write, someone can put a file, or a link, under our name before we arrive. Opening by name then follows it and may create a file somewhere we never meant to. The file is also never removed, so every base folder ever guarded leaves a stray file in the lock folder.

So I want the guard to hold a descriptor for its folder and only accept a folder that is a directory owned by the effective user with mode exactly 0700. It should open the lock file relative to that folder without following links. Before unlinking on release, it should compare the name with the held descriptor by device and inode. That way it never deletes a file someone else swapped in. Unlinking while still locked also matters. A console that opened the old file meanwhile can notice after locking that it is gone. Putting the lock in the backup folder itself is an option the code might seem to invite, but it would leave files in the user's data. When the runtime folder is not acceptable, the guard must still work and still exclude a second console. Exactly where it falls back, apart from root's own folder under /run/lock, still needs a careful look in the implementation. Whatever it is must not drop a file into /tmp or the base folder.

The edge cases are these. XDG_RUNTIME_DIR may be unset, empty or relative. It may also be a folder with even one extra permission bit, such as group execute. A link may be planted at the lock's name. The name itself should stay stable across builds, so two versions of the console agree and "dir" and "dir/." still map to the same lock.

For the tests I turn SingleInstance into a fixture. It points XDG_RUNTIME_DIR at a fresh folder set to owner-only permissions and restores the previous value, or unsets it, afterwards. It also offers a helper listing entries whose name contains "PlenvoBackupMng". The existing exclusion test moves onto the fixture unchanged in substance.

One new test pins the placement. With a guard held there is exactly one lock in the runtime folder, the count in the temp directory has not grown, and the base folder holds none. After reset the runtime folder is empty. I then add group execute to the runtime folder and acquire again. The guard must succeed and leave nothing there, and a second acquire must still fail. Another test takes the lock's name from a first guard, then replaces it with a symlink into an unrelated folder. Acquiring must succeed without creating the link's target, must leave the symlink in place, and must still refuse a second console.